When the files that make up an open log set change their names (for example after a rename or a path update), the tab text, the window title and the row-count tool tip keep showing the old name. They should refresh to the set's current file names, so that users can tell which files a tab is showing.

Today mainWindow builds a tab's name from setName at the moment a set is opened, and nothing recomputes it afterwards. The holder helper, a local SetHold QObject that keeps a shared_ptr<LogSet> alive for its owner, also sits privately in this file. I want one place that re-derives the name for a tab index from info.set->paths(). It stores the result in TabInfo::fileName, updates the tab text when the tab has a filter, and, if the tab is current, updates the window title and calls rowCounts->showRowCount() so the tool tip lists the current files. The guard has to reject a negative index, an index at or past tabInfos.size(), and a tab without a set.

I'm moving the hold logic into the openlogs unit (OpenLogs::holdWith) so other code can hold sets the same way, and holdSetWith becomes a thin forwarder. That means adding the openlogs.h and rowcountcontrol.h includes and adding nameSetTab to the header. Whatever signals a path change still needs wiring to call it. A test should rename a set's files and check that the tab text, the title and the tool tip change for the current tab, and that a background tab updates only its tab text.